Today each connection's decoded messages are bounded only by a per-message memory limit. Many connections together can still exhaust the server's memory. Decoding should also draw from a memory pool shared by all connections. Small messages should always go through, and large ones should be refused with a retryable "busy" error when the pool is empty.

Right now DecodeVariant takes data and maxMemory, and the Reader charges sizeof(Variant) per value and array element plus text bytes against that one bound. It throws EWireError when the bound is passed. No state is shared across connections, so the per-message cap multiplied by the connection count is the real worst case. I'll add an overload that takes a net::TMemoryBudget pointer and an out-parameter for what was taken. The existing two-argument form forwards to it with nulls, so current callers keep their behaviour. Only memory beyond kUnsharedMessageMemory (1 MiB) is taken from the budget. That keeps ordinary traffic off the shared lock.

Taking from the budget happens inside Charge, as the values are made, not after the full size is known. Charge takes in chunks of at least kSharedChunk. If a full chunk won't fit, it falls back to taking the exact amount still needed before it throws EMemoryBusy. On any exception the Reader's destructor gives everything back. On success, KeepTaken hands the amount to the caller, and the frame socket holds it until ReleaseMessage, the next Receive or the socket's end. Tests should pin down these cases: a small message with an empty budget decodes; a large one throws EMemoryBusy and leaves the budget whole; a successful decode reports a taken amount that the caller must return.